A scene holding an element with a very large loop count is slow to plan. Nested loops are slower still, because every pass re-plans every child up front, so planning can stall the program for a long time or look like a hang. The pass count is also worked out in 32-bit wrapping arithmetic, so a loop count near the maximum wraps the count of passes. Once an event has many children, checking which are still running costs far too much. Planning should stay bounded, so that large loop counts give a sensible planned length without up-front work in proportion to the count.

Event::planContent now works out passes as wrapAdd(loopCount, 1) in 32 bits. Each pass then calls plan() on every child, and that recurses into the grandchildren, so the total work is the product of the loop counts down the tree. At the int32 maximum the pass count wraps negative and the loop plans nothing at all. Event::anyChildRunning runs a full std::any_of over the children every time a child ends. One pass therefore costs work quadratic in the number of children.

The plan is to pass a shared PlanBudget down through plan(budget). The pass count becomes 64-bit, so loopCount + 1 cannot wrap. Each pass after the first takes children.size() units from the budget and stops when the budget is spent. The first pass always runs, so there is at least one real sample. The unplanned passes are filled in with extrapolate: the mean length of the planned passes times the number left. I take the baseline from back before the loop (loopDelays) so the loop delays are not counted in the average. An endless result (-1) skips extrapolation. Per the comment, those later passes plan their children when they start. Track and Sample get the same treatment. Playable::plan keeps a no-argument overload that makes a fresh budget. hasContent becomes a cached default on Playable, so the per-kind overrides and the Containers include go away.

For anyChildRunning I keep a runningHint_ index, reset to 0 in playContent. Within a pass children only stop running, so the search can go on from the last child found running. The std::any_of fallback stays after the hinted scan. Because the method now changes the hint, it can no longer be const, and the header declaration probably needs to match. Tests should pin down four things. A huge loopCount on an event must plan quickly, and its planned duration must match the extrapolated total. loopCount at the int32 maximum must not wrap to zero passes. An endless child must still yield -1. Finishing children one at a time must end the pass exactly once.